Each time the input method's candidate window is drawn, the code builds a fresh string for every candidate line, a list to hold them, and more strings for the entry numbers and the "selection/count" page line. Drawing happens all the time and should not depend on memory being available; it should not fail or throw partway through a frame when memory is short. The window should look exactly as it does now: the same numbered lines, the same width and the same page counter. A very long candidate may be cut, but a cut must never leave half of a surrogate pair.

Today CandidatesDraw walks the current page and, for each entry, takes ImeCandidateGet as a std::u16string. It joins that with NumberText of the entry number and a colon, and pushes the result into a std::vector of lines. It also builds the page line from two NumberText calls. NumberText itself grows a u16string by inserting at the front. Only after all of that does it decide, from anyText, whether to draw. It then measures the widest line, including the page line, and draws each stored line. Every frame that shows candidates therefore allocates several times, and nothing on this path is ready for a failed allocation.

I want the window formatted without touching the heap. The list already sits in s.candidateList, so a copy straight out of it avoids a temporary string. ImeCandidateCopy will fill a caller's buffer up to its size, cut, and terminate, and will return 0 where ImeCandidateGet would give an empty text. In the drawing code, one stack buffer of kCandidateLineUnits units holds a single line at a time. NumberAppend writes decimal digits into it from a small local digit array and keeps room for the terminator. The page line has its own small buffer of 24 units. Two numbers of up to 10 digits, a slash and a terminator fit in that.

I could keep every line of the page at once in an array of fixed buffers. At this line size that is a lot of stack for a page of entries, and it would limit pageSize. Instead I format each line twice. The first pass measures it with face.Width, tracks the widest line and notes whether any candidate had text. The second pass formats it again at draw time. Copying a candidate is cheap next to measuring and drawing it, so the repeat costs little. I fold the page line's width in only once anyText holds, which matches the old order.

The edge cases are in CandidateLine. A candidate longer than the space left after "n:" is cut by ImeCandidateCopy to the units that fit. The whole line then stops at kCandidateLineUnits - 1 units. If that last unit is a high surrogate, the cut split a pair, so I drop it. I only do this when the line is exactly full, so a normal-length line is never trimmed. textUnits reports the candidate's own length, so an entry whose text is empty, or that has no terminator in the block, still counts as empty. The window stays hidden when every entry on the page is empty, as before. NumberAppend's bound also stops digits from overrunning the line buffer, though entry numbers are small.

ImeCandidateGet stays for other callers. I should check whether anything else still depends on NumberText before deleting it. The surrounding project seems to be moving away from allocation on hot paths too. Clipboard reads gain a partial, buffer-filling variant, and the archive name index copes without memory. This fits that pattern.

A test should pin down several things. The "i:candidate" lines and the "selection+1/count" page line should read the same as before. A candidate longer than the buffer should come out cut to kCandidateLineUnits - 1 units at most. A pair straddling the cut should lose its high surrogate, not end the line on a lone one. A page of all-empty candidates should draw no window. If the test helpers allow it, drawing while the heap is full should probably give the same output as drawing normally.